The theme's project-state key "ui_theme" and its values "light" and "dark" are typed out by hand in the editor and in the render tool. The state code keeps its own gain-semantics key in a private spot. A typo in any copy would break theme persistence without any warning. All root property names and theme values should come from one shared place.

Today the editor reads "ui_theme" from apvts.state, defaulting to "dark", and treats anything that equals "light" ignoring case as the light theme. switchTheme writes "light" or "dark" back under the same literal key. The command-line renderer sets "ui_theme" to "light" for its light option, also by literal. Meanwhile the state serializer keeps gainSemanticsProperty as a juce::Identifier in an anonymous namespace, so no other code can reach it. Nothing ties these spellings together.

I'll put themeProperty, gainSemanticsProperty, darkTheme and lightTheme as inline constexpr const char* in the state header, under quenvale::state. Plain C strings work for both getProperty and setProperty and for equalsIgnoreCase. A header-level juce::Identifier would need static construction. The private Identifier goes away, and the serializer's uses of it still need checking against the new char pointer. Behaviour has to stay exactly as it is. A test should check that a stored "LIGHT" still loads as light, that a missing key loads as dark, and that toggling writes "light" or "dark".